The console host takes its per-run choices as a row of bare booleans plus an optional line-break string: dump-to-file, big-endian, and the text that follows the table. At the call sites and in the host's tests, a call like host(true, false) or a constructor call ending in false, false says nothing about which value means what. Two flags of the same type are also easy to swap without any compiler complaint. The wanted outcome is that every place building a console host says by name what each setting is. Behaviour must stay exactly as it is.

Today CliRunHost's constructor takes ConsoleStreams, then bool dumpToFile, bool bigEndian, and a defaulted std::string_view finalLineBreak, and copies them into three separate members. The test fixture wraps this in host(bool dumpToFile, bool errorsIsTerminal, bool bigEndian = false), so a test reads host(false, true) or host(true, true). Three positional bools in a row, one of them about the error stream rather than the run, is the kind of thing that gets transposed silently. The same flavour of cleanup is already under way around the table walk, where a bool decimal becomes a Notation and a bool bigEndian becomes a ByteOrder in the test helpers. This host is the remaining spot.

I'll gather the run-level choices into one aggregate, HostSettings, with named members and defaults: dumpToFile false, bigEndian false, and finalLineBreak empty. The constructor becomes CliRunHost(ConsoleStreams, HostSettings), and the host keeps a single settings_ member. I could make enums for each flag instead, as the walk code does. But these three values travel together, are set once, and are only read. A struct with designated initializers gives names at the call site and also folds in the string_view cleanly. With separate enums the string would still be a trailing positional argument. The defaults also let callers who want the plain case write {}.

In the implementation only the reads change. setOutputText tests settings_.dumpToFile and writes settings_.finalLineBreak after the table. The written-byte check compares against text.size() plus that break's size. isBigEndianChecked returns settings_.bigEndian. The logic, including setting outputFailed_ from the write and flush result, stays the same. In runRequest the call becomes a designated-initializer list built from options.dumpToFile, options.bigEndian and the computed finalLineBreak. Any other constructors of CliRunHost in the project still need a look so they build too.

There is a lifetime edge to keep in mind. finalLineBreak is a string_view held inside the settings, exactly as before. In runRequest it points at a string literal, so nothing gets worse. Designated initializers need C++20 and the members in declaration order; I'll declare dumpToFile, bigEndian, finalLineBreak and keep that order everywhere.

For the tests, the fixture's helper takes HostSettings plus a small enum ErrorStream { File, Terminal }. That way the one remaining flag that isn't part of the host's settings also reads by name. A shared constant kDumpToFile covers the two tests that dump. It names all three members, since omitting one under -Wmissing-field-initializers would be noisy. The FailedWriteIsReported test builds the host directly and passes {}.

The existing expectations are the pin. Byte-for-byte output with default settings, the dump note going to errors with standard output empty, and progress handling on a terminal versus a file must all produce the same text as before. That shows the regrouping changed no behaviour. I won't add a finalLineBreak test here unless one is missing elsewhere, since this work is purely about naming.